Parts of the source do not match the project's formatting rules, so running the formatter over them produces churn. In this file, two menu-binding calls in BuildCommandMenu run past the column limit. The resize expression in MainWindow::showEvent is also wrapped in an odd way. Other files have the same kind of drift: include order, case-label indentation, comment alignment, and long initializer lists. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In BuildCommandMenu, almost every menu entry is a single line: bind(AddItem(menu, name, caption), &BootMenuCommands::...Click). Two of them, the MnRX210_IDCheck entry and the MnSetProgMode entry, are longer because their object names and handler names are longer. They run past the configured column limit. The formatter wants the member-function pointer on a continuation line, aligned under the opening argument. In showEvent, the resize call currently breaks inside the height sum and hangs the rest far to the right. The formatter prefers to keep the whole height expression together on its own continuation line after the width argument.

I will apply the formatter's output and make no hand edits. I won't shorten the captions or rename anything, since the object names and captions are probably what tests look up. The test file in this set checks names like "MnRX210_IDCheck" and "MnSetProgMode" directly. Only whitespace and line breaks move. The calls, their arguments, the order of menu items, and the singleShot to FormShow all stay as they are.

The same pass touches other files. WindowTestRig.h moves into sorted include order. Case labels gain indentation. Member comments in the header realign. Long brace-initializer lists get rewrapped. A stray blank line in a namespace goes away. None of this should change compiled output. The only check that matters is that the existing tests still pass and that running the formatter again produces nothing new. No new test is needed for a whitespace-only change.